When a stuck robot is helped back toward its path while its frame is tangled with another bike, the help pulls it straight on. If it is hooked to a robot that gave way to it, it drags that robot along beside it on its brakes. The two stay within about 4 ft for around 10 s and both lose their lap. Help should free a tangled robot from the other bike instead.

Today autopilot_recover takes the direction from the front wheel to the recovery point p, then builds a target force on the wheel along that direction. Nothing in it looks at nearby bikes. When another frame is within way_touch, the pull goes straight on, the hooked bike gets towed, and the pair never part. A tangled() check already exists that only answers yes or no. I need the direction too, so I'm writing a sibling, tangle_away. It uses the same frame_position and field_slots/offset_of loop. It keeps the nearest offset with squared distance below way_touch² and returns the unit vector pointing away from it, level in x and z. Offsets with d² at or below 1e-4 are skipped, because the normal can't be formed when the frames coincide. The !(d2 < best) form also rejects NaN. When no bike qualifies, the function returns 0 and recovery behaves as before.

In recovery, I normalize d and add the away unit to its x and z. The y component is only normalized. The existing dl/target code then renormalizes the sum. So the pull is split roughly evenly between "on toward the path" and "away from the neighbour", and neither one cancels the other. A test should place another still bike at 3 ft to the right and at 3 ft to the left a little behind. In both cases the wheel force should still point toward the path (negative z), and its sideways part should be at least half the forward one, on the side away from the other bike. A bike 6 ft off should add almost no sideways pull. That assumes way_touch sits below 6 ft, which I still need to check.